The grid class exposes far too much on its public interface. Its options menu, the menu's click handlers, a try-lock for the layout, and several layout and paint internals are public mainly so that tests can reach them. I want the public interface narrowed to what real callers need. The tests should exercise the options menu the way a user does, by finding its items and clicking them. Coverage of menu ownership, freeing the menu, filter-row toggling and clearing should stay.

At present the lifecycle tests call Grid->OptionsMenu() to inspect the menu and to delete it from outside the grid. The filter tests call MenuFilterRowClick and MenuClearFilterClick directly, and the layout-lock test asserts that TryLockLayout fails while the lock is held. Those are not the only tests that reach the members. As I shrink the header, dropping accessors like ComputedTitleHeight, PressedTitleCol and IndicatorRow and moving the event aliases into their own header, every test that leans on them breaks. I could keep them and mark them test-only, but then the class still carries them. Instead I'll add a small test-support header with OptionsMenuOf(Grid) and OptionsMenuItem(Grid, caption), and have the tests click items such as "显示/隐藏过滤行" and "清除过滤条件". That way the click path a user takes is what gets tested.

The helper has to look the menu up afresh on every call rather than cache a pointer. AnOptionsMenuFreedElsewhereIsForgotten deletes the menu and then expects the lookup to return nullptr. The test that checks the name "OptionsMenu" and Grid as owner suggests finding it among the grid's owned components by that name. The nesting test keeps LockLayout twice and the held-back indicator count, minus the TryLockLayout check. Other tests touching removed members, such as the filter-row lookup and the sum-list event, need the same treatment.